Two kinds of contact between convex shapes are being lost today. The first is pairs that sit a micrometre or less apart, such as a capsule near a rounded polygon, two polygons, or a rounded polygon and a capsule closing in. For these, the contact query, the manifold and a linear cast that starts there can miss the pair or report the wrong distance. The second is overlaps along sides that are within about a hundred-thousandth of a radian of parallel. For these, intersection, distance and contact can fail to see the overlap or its depth, depending on argument order. Both situations come up in normal stacking and sliding, so every query should report these pairs consistently and at their true distance or depth.

The GJK loop in closest_points stops when the new upper bound, max_bound, is no smaller than the previous one, and then calls stalled. That helper calls the origin enclosed only when the projection lies within the rounding of the simplex's points. In every other case it returns the witness answer along the previous direction. Each iteration also returns origin_enclosed when the squared projection length falls to tol.eps_squared().

Two failure modes follow from this. In the first, the pair is a hair apart and GJK stops on a segment that passes the origin within the rounding of its endpoints. The caller then treats the pair as touching, and EPA has nothing to grow, so the contact, the manifold and a cast starting there can lose the pair or misstate its small distance. In the second, the pair overlaps along two almost parallel long sides. The projection is close to the segment's line, so the direction from it is mostly rounding noise. The support point along that direction can be a far end that repeats a stored point or brings the segment no closer. The run then stops as "no progress" even though the origin is actually beyond the support line, and the overlap is reported as a small separation.

My plan is to track the largest lower bound found so far. When it is positive, a support line has truly separated the origin, and the stop answers with witness points whatever the rounding test says. That should cover the hair-apart cases. For the near-parallel cases, when the simplex is a segment and a run stops without a positive lower bound, I search once along the segment's own normal, oriented toward the current direction. That normal is exact to the rounding of the segment's ends, whereas the projection's direction is not. If a support point found beyond the origin then repeats a stored one, the origin is enclosed. One alternative is a looser tolerance in projection_within_rounding, but that would merge genuinely separate hair-apart pairs into contact, which is the opposite of the first fix. Another is a distance-relative threshold, but that does not fix the noisy direction. The helper segment_normal_toward falls back to the given direction when the segment is too short to have a normal, so degenerate segments are unaffected. The normal search runs at most once per call, so the loop cannot cycle.

Edge cases I need to think about: a lower bound exactly at zero stays in the ambiguous path, because only values strictly above zero count as separation. Once the normal search starts, the progress check is skipped on every later iteration. The repeated-support flag has to come from the support-point check further down the loop, and I still need to confirm it only fires for points beyond the origin. Symmetric argument order matters, because the noise differs when the shapes are swapped.

The tests go in the query test file and need two helpers. The first builds a pose from the cosine and sine of its angle plus a translation, as the engine stores it. The second casts shape 2 against shape 1 with both moving, up to time one, going through the dispatcher's cast_shapes in the first body's frame. That requires including the shape_cast and shared_shape headers.

One test takes the three hair-apart cases. It asserts that contact with a huge prediction finds the pair at its distance within 1e-5, that the manifold with a 0.034 prediction is non-empty with its deepest point at that distance, and, for the case closing in, that the cast hits at the expected time. The other test takes the capsule against a large box and the small capsule against a triangle. In both orders it checks that intersection_test is true, that distance is zero, and that contact depth matches within a per-case tolerance, because the box case is at the scale of 1e4.